Undo in the view window takes back only the last edit. Each view's drawing keeps just that one step, so a user who makes several edits and wants to step back through them cannot, and commands and corner editing that need to undo more than one step in turn run short. The history should keep a bounded number of recent steps, so that memory stays capped while several edits can still be undone one after another. Redo should still follow undo as it does today.

Today cmd::ViewWindowModel::kUndoLevels is 1, and the comment beside it says plainly that the views' drawings keep the last step and no older ones. The test for this fixture, OneLevelUndo, is written around that: after fifty edits it expects one Undo to succeed and the next to fail. The redo check and the check for a command that takes back its own unfinished step are also pinned to the counts 49 and 50. The limit was set for memory, but one level is too tight. Commands and corner editing need to step back through more than one edit, and a user expects to as well.

I raise the bound to 16. I keep it bounded rather than unlimited, because the point of the cap, a history whose memory cannot grow with the session, still holds. I update the comment so it says several steps can be undone in turn. In the test I do not hard-code 16. I read kUndoLevels and derive every expected count from it: fifty minus the bound after undoing all the kept steps, and one more than that after a redo. The test then keeps guarding the same properties if the bound is tuned later.

The test should pin down four things. Exactly kUndoLevels undos succeed, each one checked so a failure reports its index. One more undo fails, because older steps were not kept. Redo restores one step and a following undo takes it back again. A command that undoes its own unfinished step still leaves the step before it to undo. I also reword the file's header comment from "one step" to "the last steps up to a bound".